The queue-rendering benchmark still measures the old path, which builds a Json::Value tree from each move's toJson() and then serializes it. The library now writes the batch directly as text into a buffer it reuses. The benchmark should time that path so its numbers match what a real batch costs.

Right now BM_Render_Queue builds a Json::Value request object on every iteration. It sets "robot" to 1, creates a "data" array, appends move->toJson() for each move, and then runs qor::json::write over the whole tree. That means every iteration pays for allocating the tree and then walking it. This no longer matches how the library renders a batch, so the number it reports is misleading.

I will keep a std::string outside the loop and clear it on each iteration, so its capacity carries over the way the per-thread buffer does. I will wrap it in a qor::json::TextWriter and write the envelope with raw(), starting with `{"data":[`. Each move calls writeJson, with a comma written before every move except the first, and the envelope closes with `],"robot":1}` and a newline. Keys come out in sorted order, probably to match what the old writer produced. I still need to check that the newline is there in the old output too, so the byte counts stay comparable.